The state shared between a running module and the debugger client is spread across several loose inline globals: the line, the level, the jump, the procedure key and label, and the installed client. That makes it hard to see what the two sides share, and hard to document which parts are touched from which thread. The module and the debugger client should share that state as one documented unit, and the tests should keep passing.

Right now the header exposes debug_line, debug_level, debug_jump, debug_proc_key, debug_proc_label and debugger_client as separate inline variables. The client code reads and writes them in obey_command, handle_line, record_procedure_entry and handle_line_or_event, and debugger_hook loads debugger_client on every statement. Only the client pointer is atomic, but nothing near the plain ints says why that is enough. So I am gathering all of them into one struct with a single inline instance. Its comment states that module and client both run on the module thread, so the plain cells need no atomics. Only `client` stays atomic, because start-up writes it, the client writes it when it takes itself out, and the hook reads it before every statement.

Moving the DebuggerClient alias ahead of the struct lets the member use it. The hook still costs one relaxed load and one test. Every user has to move over to the new member names. That includes the client handlers and the session and command tests, which set the line and the proc key and label and then reset them. They also assign the client directly, which still works through the atomic's assignment operator. Behaviour should not change, so the existing tests should still pass unchanged apart from the names they use.